When the ledger server hangs up on an export request before sending a single byte, the error says the connection closed without a reply, but it probably does not say which server did so. Other exchange failures name the server. This one should too, and it should read the same as in the other clients, so that operators can tell which address misbehaved.

In `fetch_export`, the `closed` lambda builds an `Error` from `brevane_protocol::CLOSED_WITHOUT_REPLY`. When there was a reset, it attaches the system's message through `caused_by`, then hands the result to `connecting`. The comment on `exchanging` says other failures name the server "too", which implies the early-close case should name it as well. Since `closed` captures only `connecting` and the wording is assembled here by hand, the address probably never reaches this message. Other callers that hit the same early close probably word it in their own way.

I'd rather have the protocol layer own this wording. It would take the address and the optional reset error, and this file would only add the "connect to ledger server" context. That means `closed` captures `address` and no longer uses `connecting`. I still need to check that `connecting` adds nothing else worth keeping, and whether the other callers should switch to the protocol-layer wording. Tests should cover both cases: a clean close with no reset, whose message includes the address, and a reset, whose message includes both the address and the system's message.